Importing a long list file decodes every cell from scratch and keeps a fresh string per cell, even though a folder's rows repeat the same few folder, size, price and depth texts. Import should decode and store each repeated text only once. The file must still read exactly as before, including a last line that has no LF.

Today DecodeListFile decodes the bytes in pieces that each end just after an LF. It splits the decoded text at LFs, drops a CR just before an LF, and keeps a last line without LF as it is. Rows will now be read a line at a time, and a cell whose bytes match one of the last few in its column will reuse that cell's string. The trap is the end of the file. The same bytes decode differently when no LF follows. "BF CD" then CR is 客 plus CR when it is the last line, but 客 when CRLF ends it. "BF CD BF" gives 客 plus U+FFFD when an LF follows, because BF before 0A is broken. With nothing after it, it gives only 客. So a cell on an unterminated last line must never take the text of a cell with the same bytes above it.

I pin this down with two decode cases. In each, row one holds the cell followed by 14 empty cells, and row two is the same first cell with no LF. The expected rows are the ones decoding the whole text would give. Existing cases that passed small piece sizes probably need a look, since the piece size goes away.